The log writes "web service link lost" as soon as a single cycle's requests fail, even when the next cycle works fine. One failed request is not news. The link should only be reported lost after failures in consecutive cycles, so that brief blips don't fill the log with lost/back pairs.

Right now reportLink compares each cycle's outcome with l.loggedUp. If they differ and kLinkLineEverySec (30 s) has passed since l.lineAt, it logs a line. So one failed cycle is enough to produce "lost: HTTP 503". I want LinkHealth to keep a count of failed cycles in a row. A successful cycle resets it, a failed one adds to it, and "lost" is suppressed until the count reaches a threshold of two. A cycle with nothing tried must not touch the counter. Reporting "back" stays immediate, apart from the existing rate limit. I could have stretched the time-based limit instead, but that only delays a line. It doesn't filter out a single failure.

The reason given in the line changes too. It becomes the reason of the cycle that crosses the threshold. The test should pin this down. A lone 503 followed by a time-out should log "lost: time-out". A malformed answer also has to fail two cycles before it logs. The final "back" needs to show up as well.